The sound card never gets to rest while the streaming music channels are loaded. Their ring wave keeps cycling even when no track is playing and it holds nothing but silence, so the mixer treats it as a live source and the output keeps running indefinitely. Ordinary sound effects already let the card pause after about half a second of silence. The stream ring should behave the same way. When no stream track has put any sound into it, the card should rest. When a track starts, the card should wake at once and the track should be heard within a few halves.

Today TSSound::Refill calls player_.MixHalf() whenever the channels are enabled. MixHalf sums every loaded slot's DecodeNextHalf into acc_ and writes the clamped result. It returns nothing, so the refill has no idea whether the half it just wrote is silent. The wave's owner is the only one who knows whether a track fed the ring. The mixer only sees a streaming wave that keeps playing. The other changes give the wave a quiet flag and give the mixer a Wake() that runs the start hook, so this code has to supply that knowledge. I'll make MixHalf return true when any track's DecodeNextHalf reports more than zero. The alternative would be to scan the mixed samples for zeros, but that is extra work and it confuses "a track that happens to be at zero" with "nothing is feeding the ring".

In Refill I count silent refills in quietHalves_, which only the refill worker touches, capped at 2. The ring is quiet once both halves are silent. Marking it quiet after a single silent half would be too early, because the other half may still hold sound that is waiting to play. The disabled path writes silence, so it counts as silent as well. There is a race: Play can start a track after MixHalf has decoded but before SetQuiet is called. I guard against it with an atomic plays_ counter. I snapshot it at entry and only set quiet if it hasn't changed. Play increments plays_, clears the ring's quiet flag and calls Mixer().Wake(), so a paused card resumes immediately and does not wait for a render.

A test should run a silent ring and expect zero peak and a paused card. After loading and playing a tone, the card should be unpaused and should reach a loud peak within a few periods. It should stay running while the track plays, and pause again after Stop.